The task-document tests do not cover a `<Task>` element that mixes several things at once. Such an element has XML entities in its name and file paths, an exec entry whose name is over the length limit, and a file entry that is really a directory. I want one case that pins down how these are read, so the parser can be reworked or sped up without quietly changing what users see.

The existing rows in taskElement_data already check that an over-long task name (twelve repeats of kTeach) is cut to ten repeats, and that non-numeric attributes read as 0. No row checks character references or exec and file entries together. Around the project, hot paths are being rewritten to cut copies, such as cutUtf8 now working on a raw pointer and length through cutUtf8Length. If task parsing moves the same way, entity decoding and cutting are the easiest things to lose.

I'll add a row named "entities decoded, exec name cut, a directory is no file". The name uses both a named entity (&amp;) and a numeric one (&#x6559;). That code point should decode to the same text as kTeach, so the expected name is "a&b" followed by kTeach. The exec entry has i="60" and a name of eleven kTeach repeats, which should come back as ten repeats, written "=60". The file list has "/media/dir/", which ends in a slash and must be dropped as not a file. It also has "/x/&lt;1&gt;.mp3", which must decode to the base name "<1>.mp3" and the full path "/x/<1>.mp3". Every other field keeps the defaults the other rows already expect.